When a master pump tick arrives from downstream at the multi-input mixer, each input should be ticked at its own sample rate. An input at half the output rate gets every second tick. A start request with no input connected should become a pump request downstream instead of being dropped. Without this, mixed inputs at different rates drift or stall.

The mixer, TSNAudioMixer, merges several feeders into one output. Downstream sends TPNMasterPumpOperation ticks and expects them to reach the sources. Today the mixer probably either passes every tick to every input or handles the tick in a way that ignores each input's own sample rate. A 22050 Hz feeder mixed into a 44100 Hz output would then be pumped as often as the 44100 Hz one and overproduce. I plan to give each input its own tick accumulator, scaled by input rate over output rate, and forward a tick only when it crosses a whole step. That keeps a constant-ratio input deterministic: 4 output ticks give 4 to the full-rate feeder and 2 to the half-rate one. I prefer this to resampling-based throttling because it stays in integer tick counts.

There is an edge case when no input is wired. A TPNStartOperation coming up from the collector has nowhere to go upstream, so the mixer should answer by sending TPNPumpRequestOperation downstream to keep the chain moving. The test checks both the per-input tick counts and that the last item in the lone collector's log is the pump request.